The DDS reader turns away or misreads several common uncompressed pixel formats. RGB without the alpha-pixels flag (X8R8G8B8) is refused outright. Luminance formats (L8, A8L8), alpha-only A8, and eight-bit colour masks such as R3G3B2 are not decoded as colours. These files should load with the right ARGB values. A file whose pixel-format flags describe nothing should still be refused.

Here the bit-field BMP path has its own small helpers. `MaskField` records a mask with its shift and run width. `FieldOf` computes those, special-casing an all-ones run because `__builtin_ctz(~run)` would be undefined for zero. `Channel` pulls the field out of a pixel value and scales it to eight bits with `FitColourField`, returning 0 when the width is 0. To expand DDS luminance, alpha-only and eight-bit masked pixels into ARGB, the DDS reader needs exactly this extraction. The eight-bit case matters because eight-bit pixels are otherwise read as palette indices. I don't want a second copy of the same shift-and-scale logic. So I'm moving the struct and both functions into the shared decode utility header, which the DDS file already includes. I'm renaming `Channel` to `MaskChannel` because a bare `Channel` is too generic for a shared header. This file then only switches its three call sites in `DecodeToRgb24`.

The BMP behaviour must not change. The zero-mask, full-width and scaling edge cases need to come across exactly as they are now, so the existing BMP bit-field tests should pass untouched. The DDS side gets a table-driven test covering X8R8G8B8 (alpha read as 0), R3G3B2, L8, A8L8 and A8, plus refusal when no flags are set. The old expectation that RGB without the alpha flag is refused has to go.